The command-line check of a class's files reports the item count and the concept count, plus any load warnings, but says nothing about whether the quiz design itself makes sense. A teacher can only find problems such as items tied to no concept, or concepts the items cannot tell apart, by running the full analysis. The check report should list these quiz-design problems as soon as both the concepts file and the item-concept file are loaded, so they are caught early.

Right now runCheck loads the concepts, items and data files in that order. It writes the item count and the concept count to the report and prints loadWarnings to stderr with a 警告 prefix. The summary JSON is gaining design warnings from quizDesignWarnings, which takes per-item concept index lists, the concept count and the concept names. I want the check command to give the same advice, so a teacher sees the same findings whichever route they take. ClassData keeps an itemConcept matrix, not per-item lists. So I add a small helper, designWarnings, that builds the lists by taking every nonzero entry (anything not equal to Currency{}) in row m, then passes them to quizDesignWarnings and keeps only each message.

The guard matters. The warnings only mean something when conceptsLoaded and itemConceptLoaded are both true. The matrix's column count must also equal conceptCount. If it does not, indexing by conceptCount could read outside the matrix, so in that case I return nothing rather than guess.

I put these lines in the report on stdout, each prefixed 題目設計警告, and not on stderr with the load warnings. The files were read correctly; this is advice about the quiz, not a loading problem. Placing them right after the counts keeps related facts together.

A test should check that:
- an item with no concepts produces a line,
- a check with only the concepts file loaded produces none,
- a column-count mismatch produces none.